When the generator plays a frequency between whole hertz, it streams the tone. Saving to a file still writes the looped tone, which does not hold that frequency, so the file is not what is heard. Saving should write what actually plays: a second of the streamed tone at its exact frequency and peak.

Right now `PlayStreamed` builds its `StreamedToneSettings` inline. It takes the waveform, the frequency from `*streamed_`, the peak from `levels_.peak`, and the generator's dither, then starts the tone. Nothing outside the instrument can get those settings. So `PanelMenu::SaveTo` only knows `ExportTone`, which builds from a request and has no loop for a frequency like 1000.001 Hz. The fix is to pull the settings out into a const `StreamSettings()` that returns none when no streamed frequency applies, and have `PlayStreamed` use it. That way playback and export can't drift apart.

The new query has to work before the stream has started too ("or would, once started"). So it reads `StreamedFrequency()` and `LevelsNow()` instead of the cached `streamed_` and `levels_`. `PlayStreamed` dereferences the optional, which probably depends on it only being called once a stream is due; that needs a check. `SaveTo` exports 1000 ms via `ExportStreamedTone` when settings exist. Tests should pin two things: that the settings' frequency matches the streamed 1000.001 Hz, and that a saved file is one second of frames plus a plausible header.